Under mpirun with several ranks, each rank currently takes its own frequencies and factors them alone. A single frequency's factorisation therefore has to fit in one process's memory, which rules out large grids even when the cluster as a whole has room. Users want to pass --distributed-factor so that every rank factors each frequency together. Rank 0 should run the program as a lone process would, and the other ranks should only do their share of its direct solver's work. The memory check must respect each rank's own limit, and the run must still end cleanly with the same status on every rank.

Right now, a run with more than one rank (sharedRun) splits the frequencies. Rank 0 announces its verdict on the input and receives the results that other ranks solve. The other ranks sit in serveSharedRun until endSharedRun tells them how the run ended, using the announced flag and a StateWriter message. No mode shares a single factorisation. The MUMPS side is now gaining an instance of the world: it holds a duplicated communicator, rank 0 broadcasts a Command before each call, and per-rank memory figures are gathered. My job on this side is the rank plumbing around that instance.

I'm adding distributedRun(opt), which is true only when opt.distributedFactor is set and sharedRun() holds. Once chosen, the mode has to be remembered, so SharedState gets a distributed flag. startDistributedRun sets that flag and also gathers every rank's AvailableMemory at rank 0, because the factorisation's check has to compare each rank's part against that rank's own limit. AvailableMemory holds a string source, so I can't gather it as it is. Instead I pack it into a fixed struct, a double plus a 40-char buffer, and gather it as MPI_BYTE. The copy stops at sizeof - 1 so the buffer always ends in a null. Only rank 0 sizes the receive vector, which means only rank 0 pushes entries, and rankAvailableMemory is empty on every other rank, as its header says.

serveDistributedRun on ranks other than 0 hands off to serveSharedMumps when STRIPWAVE_DIRECT is defined. Without it the function returns kExitUsage, since the option is refused earlier for builds without the direct solver. endSharedRun has to branch on distributed before touching announced. In a distributed run the other ranks are inside the MUMPS command loop, not waiting for the frequency-sharing verdict, so the end must go through endSharedMumps(status) and skip the old message. For builds without MPI I need stubs: distributedRun false, startDistributedRun a no-op, an empty static vector for rankAvailableMemory, and serveDistributedRun returning 0.

A test should check three things. With two ranks and --distributed-factor, the status must match across ranks and the log should give per-rank estimates. Rank 0 should see one AvailableMemory per rank, with its source text intact up to 39 characters. And with a single rank, distributedRun should stay false, so the ordinary path is unchanged.